The coded-line encoding lives in the exampad home module, yet the data generator and its staging tests depend on it. That ties build tooling to application code. It should become a shared text facility that any component can use without reaching into the app.

The staging test includes "exampad/home/CodedLine.h" and checks each staged line through exampad::coded::decodeLine. The generator encodes through exampad::coded::encodeLine too, so the data tooling reaches into the application's home folder just for a byte-to-text codec. The codec itself only needs platform::text::encode and decode. I am moving it under platform/text into platform::text::coded, where those calls need no qualifier. I'm also bringing along the small readCodedLines helper that InstallInfo kept private, plus firstLine coverage in the TextFile tests. I prefer a real move over a forwarding header in exampad, because a shim would keep the old dependency direction alive.

Every user has to follow: Staging, InstallInfo, FrmStart's tests, and the round-trip tests. In this test only the include and the qualified decodeLine call change. The assertions stay as they are: the line count, the CRLF count, and the per-line decode match. That keeps the test pinning down that staged files decode back to their sources line for line.